The query tests cannot easily reach a real query that the manager has loaded from markup on a root with an open database. Tests of executing a query, reading its SQL, record counts and companies need that query without repeating setup in every test.

Today the fixture's MakeRootWithQueries builds a root around a real CQueryManager and hands it the "QueryManager" settings element. Nothing goes further than that. The query interface is growing Execute, Results, QuerySQL, RecordCount, Companies, CompanySelected and GetSQL. Those need a query that has really loaded criteria, on a root whose database is open. CQuery::Load now also insists on all five criteria sets, so each test's markup has to be complete. I add one fixture helper that writes the test's XML to a file, loads it through the manager, and returns the active query, which the manager hands out as Query("-1").

The helper builds and opens the root only when none exists yet. That lets a test configure the root first, or load a second query onto the same root. I go through the manager's Load rather than calling CQuery::Load directly, so the path under test is the one the host uses. Tests should pin down that loading markup yields that query, and that a file missing a set raises an error naming the file.